Tests that drive forms the way a user does cannot work the drop-down lists. Typing into a list's own text box is reported as a failure, because the click leaves the focus on the list and not on its text box. There is also no way for a test to choose an entry from a list by dropping it down and clicking the entry. Both are needed so tests can cover the forms' category lists through real mouse and keyboard input rather than by setting values directly.

Today `typeInto` clicks the box and then demands that the focus be the box itself or something inside it. For an editable `QComboBox`, the box a test aims at is its line edit, but after the click the focus sits on the combo, which contains the line edit. So the check fails even though the keys would land in the right place. I loosen it so that a focus holder containing the box also counts. That is broader than drop-downs alone: any focused ancestor of the box would now pass, so it may be worth narrowing to combo boxes later.

For choosing an entry I want a `pick` helper that takes the combo and the entry's text. It fails clearly if there is no list or the text is not offered. Calling `setCurrentIndex` would be simpler, but it skips the user path and the signals a real click fires. Keyboard navigation would be another option, but a mouse pick is closer to what a user does. The helper clicks near the arrow at the right edge and checks that the popup view is really visible. Then it waits a little longer than the double-click interval, because a release too soon after the list opens is taken as the end of the opening click. It scrolls the entry into view, clicks the centre of its visual rect on the viewport, and reports success only if `currentIndex` ends up at that row.

The form's event filter probably also needs changing. Once a caret-placing click into the text box works, it would otherwise run the list's click handler and write the caption "Category" into the record. Tests should pin down that typing into a list's text box succeeds, that `pick` selects the named entry, and that a missing entry is reported as a failure.